The restart test picks fresh ports below the system's ephemeral range through a helper that takes a counter by reference. The counter starts at a magic 0 that the helper quietly resets to the top of the range, so every caller must declare and thread that counter correctly. That is easy to misuse and hard to read. I want the test to draw successive free ports from one source that remembers where it stopped and starts at the top of the range on its own. The choice of ports must not change, and the expected-addresses map should use the project's usual addresses type.

Today `freePortBelowTheEphemeralRange` takes an `unsigned short&` called `from`. It reads the low end of `/proc/sys/net/ipv4/ip_local_port_range`, or falls back to 32768. If `from` is 0 or not below that low end, it resets `from` to one less than the low end. It then walks down while `from` is above 1024. At each port it binds a `SO_REUSEADDR` probe socket on loopback and returns the first port that binds, post-decrementing so the next call starts one lower. When nothing is free it returns 0. The caller in `StartedAgainOnItsFolderItKeepsItsAddresses` declares `unsigned short from = 0` and passes it on every iteration of the loop over the written addresses.

The trouble is the shape, not the search. The caller owns state that only the helper understands. Zero doubles as "start at the top" and as a real value. The range file is also read again on every call, and the reset check runs each time. That state belongs in one object. I'll make a small class. Its constructor reads the range once and sets its cursor to `low - 1`. Its `next()` method runs the same probe loop from the cursor and returns the port or 0. The caller then writes `ports.next()` and has no counter to manage.

Other shapes are possible. I could keep the free function and hide the counter in a `static`, but a second test, or a second run within one process, would then start wherever the last one stopped. A lambda capturing a local would work, but it would need the range setup written at the call site. A class with a constructor and one method matches how the caller uses it and keeps the comment about why ports come from below the ephemeral range in one place.

The edge cases keep their behaviour. The loop still stops above 1024. A port it returns is never reused, because the cursor moves below it. Once the ports run out, `next()` keeps returning 0, since the cursor sits at 1024 and the loop does not run. The old helper behaved the same way, because a `from` of 1024 is neither 0 nor at or above the low end. One difference is that the start point is now fixed at construction instead of being re-checked against the range each call. That seems right for a single test. The range file is probably a single line whose first number parses with `std::stoul`, as before.

At the call site I also switch `before` from a bare `std::map<std::string, std::string>` to `Addresses`. That is probably an alias the project already defines for a name-to-address map, but I still need to check that it is visible in this file and has the same key and value types. The test's existing `ASSERT_NE(port, 0)` still guards against running out. The restart check then pins down the outcome: every service comes back on the moved port recorded in `before`.